Several gateway test files each hand-build their own Modbus "read one holding register" request and the matching simulated-device reply. The copies differ in signature and byte layout. Tests should build these frames one shared way, so the device's value convention is written once and all the suites agree on it.

Today this fault test's IsServedByTheGoodDevice computes kWellBehavedUnit * 1000 + 5 inline and spells out the request and reply PDUs byte by byte. The pipeline test has its own ReadRegister and RegisterReply taking a unit. The lifecycle test has a pair hard-wired to kUnit, and its request puts the address into a single byte. I want one shared ReadRegister(transaction, unit, address) and RegisterReply(transaction, unit, address) in the common test helpers. I am keeping the pipeline version's form because it splits the address into high and low bytes and states the unit * 1000 + address rule once. Passing the unit explicitly is the price of sharing, which is why lifecycle now passes kUnit.

Here the helper just replaces the literal frames for register 5. That gives identical bytes, since 5 fits in the low byte. I should check that the helpers are declared wherever TcpFrame and Bytes are, and that nothing else still relies on the removed local versions. The kReadPdu and kReplyPdu constants stay as they are. The assertions themselves should keep comparing whole frames, transaction id included.